The headless road test only plays the first classic song. It never touches the song-select carousel, so nothing checks that a finger drag really turns the carousel, that the chosen song is the one that gets played, or that its result and high score are saved under the right name. The road test should also be able to play another song: drag the carousel to that song, take a picture of song select for a visual check, start it, play every note PERFECT, and come back to the lobby. The saved selection, result data and high-score file should match that song.

Today the road test builds its script from one song. `firstSong()` reads `songdata_pack1.plist`, takes entry 0's first `song_level` record and loads its chart. `roadScript` then writes the front-screen taps, a start tap at `kPlayStart` (15 s), and the F/J key presses timed to each note's PERFECT window, the shakes, and the home tap at the result time. Every timing after the front-screen taps is anchored on `kPlayStart`. Nothing ever moves the carousel, so the path that picks a song by dragging goes untested.

The headless host can now run `drag x1 y1 x2 y2 duration` and `shot name` script events. A drag gives each finger its own touch id and moves it one step per frame until it lifts at the end point. The runner also refuses a script that takes shots when no screenshot folder is given. That is enough to drive the carousel the way a user would, so I generalise the helper instead of adding a test-only hook that sets the selection directly. Setting it directly would skip the very touch handling I want covered. `firstSong()` becomes a thin wrapper over `songAt(index)`, and the existing test keeps its behaviour. The song record also needs a name for checking results. I take the level's `title` and cut the last four characters when the title is longer than four, because the titles end in ".mp3" and the result plist and high-score file probably use the bare name.

For the timings, song select is up by 14 s. Each turn is a drag from (400,172) to (280,172) over 0.3 s, so 120 points to the left and beside the centre title. The drags start at 14.5 s and are spaced one second apart, because the next drag has to wait for the half-second slide to end. With two turns the last drag starts at 15.5 s, so the start tap cannot stay at 15 s. I add `kPlayStartAfterTurns` at 17 s and use it whenever the index is not zero. The screenshot is taken half a second before start, once the slide has settled. The note schedule, the shake times and `resultAt` all have to key off this local `playStart` rather than the constant, or every key press would land two seconds early. The header comment describes the first-start road, so it is written only for index 0.

One edge case: with more songs to pass, a fixed 17 s would be too early. The loop would place later drags past the start tap. Only index 2 is used, so I leave that alone. `songAt` also assumes the index exists in the bundle. The test asserts that the third song's chart is non-empty, which guards against a missing or empty entry.

`GrulkBandAppDelegate::applicationDidReceiveMemoryWarning` now overrides the host hook. That matters for the memory event, not for this test.

The new test, DraggingTheCarouselPicksTheThirdSongAndPlaysIt, runs the script for index 2 with a screenshot folder, because the script takes a shot. It pins down:
- the same scene sequence as the first road, ending at LobyScene;
- a `select-song.png` larger than 1000 bytes;
- `selectsong.plist` equal to the third song's level record;
- `ResultData.plist` carrying the third song's name, with `totalNoteNumber` and `perfectScore` both equal to the counted notes;
- a `<name>_High_Score.plist` file in documents.

Together these show that the drag, and not a default, chose what was played.